Printing a long schedule, meaning many objects times many weeks, gives the user no way to stop once it has begun. The document runs to the end every time. Users want to stop a print part-way, for example from a progress dialog. The part already drawn should not be ended as a finished document, so the caller can withdraw it.

Today `Printout` holds only the surface, program, date and `PrintNotes`. `renderPlan` draws every job's list and every week page of the schedule, then calls `surface.endDoc()`, and nothing can interrupt it. I want an optional callback on the `Printout` that is asked after each list and each week page. If it answers no, that gets recorded as a new flag in `PrintNotes`, next to `felaktigTid`, so the caller learns the document was left unended and can throw it away rather than send it.

I put the check in a small `nextStep()` on `Printout`. That way the list path in `renderPlan` and the week loop in `skrivut_grafiskt` share it, and a stop is remembered: once stopped, it never asks again. An empty callback must mean "go on", so existing callers keep working through the default argument. A stop during the week loop has to end that loop and then return early from `renderPlan` before `endDoc`. For a progress bar, `planSteps` counts one step per list plus one per week in the range for each schedule job. Tests should check that stopping after step k leaves the document unended and sets the flag. They should also check that the callback is asked exactly `planSteps` times when it always says yes.